When a path handed to the player names a FIFO or a device node, even under an audio or .cue name, probing its duration or pulling an embedded cover hangs on the read. Such paths should be skipped quietly, so that opening or exporting tracks never blocks for good.

Right now probeMediaDurationSeconds and extractEmbeddedCover check only that ffprobe and ffmpeg exist, then run them on whatever path they are given. If that path is a named pipe or a character device, the tool waits for data that never comes. The callers in the open-files plan and the exporter have the same exposure. I want one small predicate, MediaTools::isSpecialFile, that the open plan and TrackExporter::nextRow can also call. It uses QFileInfo: the path exists and is not a regular file. Both entry points then return their empty result early: 0.0 for the duration and an empty QString for the cover.

A missing path must not count as special. Those callers already treat a missing file as "no duration" or "no cover". Keeping the existence check means that behaviour does not change. Directories also pass the predicate, which is fine here because an early return is the right answer for them too.

A test should make a FIFO with mkfifo under a .flac name and check that both calls return at once with empty results. It should also check that isSpecialFile is false for a regular file and for a missing path.